A race exists between cancelling a ParallelZip from the consumer's thread and a producer submitting a batch at that moment. The batch can land in the queue after cancel has already drained it, and then it is never dropped. Cancel should reliably discard every batch. Nothing should slip through and sit queued or run after cancellation.

Right now submit() reads shared_->cancelled before it takes shared_->mutex. cancel() flips the flag with exchange outside the lock, then swaps the queue out under the lock. So a producer can pass the flag check while cancel has not yet run. Cancel then sets the flag and empties the queue, and the producer takes the lock afterwards and pushes its batch into a queue that nobody will drain again. Because the check and the push are not atomic with respect to the drain, the batch is stranded. It is probably still counted as a pending job too, which could leave finished() or flush() waiting on it.

The fix is to move both operations under the mutex. The cancelled test in submit goes right before push_back, and the exchange in cancel goes inside the locked block before the swap. Then either cancel sees the batch and drops it, or the batch is never queued. Keeping cancelled atomic still lets lock-free readers elsewhere work. The early return on a null batch stays outside the lock.

The job counting after the push needs a look. A batch that returns early for cancellation must not be counted. A test should cancel concurrently with many submits and assert that no batch remains queued or runs after cancel returns.